Several encoders, among them ARLE, TRLE, PRLE and PKC, each repeat the same steps to store a result: copy the header and colour table, replace the compression and biSizeImage, then append the body. These copies have drifted apart. I want one shared way for every codec to do this, so the codecs behave alike and a later fix only has to be made once.

In ArleEncode I copy source.header, set biCompression to COMPRESSION_ARLE and biSizeImage to areaBytes, and call NewCodedDibBlock with the table that follows DIB_HEADER_BYTES. If out.body is non-null I memcpy the area into it and then return out.dib. TRLE and PRLE do the same thing with their own tags. PKC instead has a private Assemble that allocates the block itself, ignores the result of ReadDibHeader, and writes the header back. I'll put NewRecodedDib next to NewCodedDibBlock. It parses the header bytes itself and returns an empty result if ReadDibHeader fails, so the Assemble path becomes stricter. I'll delete Assemble rather than expose it, because NewCodedDibBlock already handles the allocation and layout.

For ARLE, the helper now reads the header again from the raw bytes instead of using source.header. I expect that gives the same fields. The copy only runs when bodyBytes is non-zero. PKC's decode path passes sizeImage 0, but its bodyBytes is rawBytes, so its rows are still copied. The area still has to be freed after the call. I'd test ARLE, TRLE, PRLE and PKC by encoding and then decoding, and check that the header, the colour table and biSizeImage come out the same as before.